When a "sources" cell in the dependencies window lists several sources, double-clicking it should pop up a menu at the mouse for choosing one. The menu should show readable item texts in a chosen font and size, not raw source symbols handed to the interface layer. It should also never show a blank item for the owner itself.

Today the header declares dependencies_setsourcemenu as taking a function of a view, an array of source symbols and a count. The window code keeps that function in s_sourcemenu. With that shape the interface layer gets raw t_symbols and must decide on its own how each one reads. That includes the ".noxpat" suffix and the empty source, which stands for the owner itself. It also gets no say in the font, and the view parameter adds nothing the menu needs.

I'd rather have the dependencies code build the item texts itself and hand over plain C strings together with a font name and size. An empty font name means the system font. The callback still answers the chosen item counting from 1, or 0. Without a callback, a double-click still does nothing.

I'm adding a named typedef, t_dependencies_sourcemenu, so that s_sourcemenu and the setter share one type. The window code has to produce the texts: ".noxpat" cut off, the empty source given the owner's name, and the system font at 11.5 points. The interface layer that installs the menu needs to move to the new signature.

A test should install a fake menu callback and check what it receives: the texts, the font arguments, and that the chosen index picks the right source.